Posting a new row currently sends every column of the table in the INSERT, with nulls for the ones never set. Columns such as LARG_LANCADA, which are NOT NULL with a default, then fail or lose their default. A new row should take the column defaults for anything the user did not set.

Today NamedQuery::post hands the whole m_buffer record to TableWriter::insert. That insert builds its parameters from every column of the table and fills a null wherever the record has no value. So the server never applies a column default, and a NOT NULL column with a default is written as null. The edit path already builds a map of only changedColumns() and sends that to update. I'll build that map before the state check and give it to insert as well, so both paths write only what was set. That means insert takes a QVariantMap, and insertSql takes the list of names. It keeps only those the table actually has and skips duplicates, the same way updateSql already filters. I'm not adding a separate "use defaults" mode, because writing only the set columns already gives the wanted result.

The local row appended to m_rows still comes from the full buffer, with the server-assigned key filled in when the record has the key column. Unset columns in that cached row probably won't show the server default until the list is reread, and that still needs a look. An insert with nothing changed would produce an empty column list, so that case also needs checking. The TableWriter header comment and the post() comment should now say that a new row takes the column defaults. A test should append a campeonato row, set only CAMPEONATO, post, and check that LARG_LANCADA reads back as "N".